Several source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some short if-statements sit on one long line, and some wrapped calls and string concatenations break at odd places. As a result, running the formatter over the tree produces churn in files nobody meant to touch. The wanted outcome is for the bounce-handling module, and the other files that share the problem, to match formatter output exactly. Behaviour must not change.

In this file, four spots do not match what the formatter produces. The soft-bounce branch of suppressBounced wraps the ledgerNoteSoftBounce call so that only the count pointer ends up on a line of its own, and the line before it runs too long. The "N of limit" message string is split across lines with deep hanging indentation. In judgeBounce, the early return for a missing token sits on the same line as its if, which pushes the line past the limit. In alertListSuppressedCommand, the gmtime_r check and the strftime call share one over-long line. None of this is a bug in logic. It is layout that the formatter would rewrite, so whoever runs it next gets unrelated noise in their change.

I want to fix this by simply accepting the formatter's output, not by hand-tuning the lines or loosening the column limit in the configuration. Raising the limit would reflow every file that currently fits. Hand-tuning would drift again the next time someone formats. So the bodies of the if-statements move to their own lines, the argument lists re-break at the limit, and the message concatenation becomes a single continuation line. Conditions, call arguments, return values and the text of the strings all stay the same.

The same mismatch probably exists across the project: the ledger backends, the HTTP unsubscribe endpoint, the host's bounce reader, and the tests. Those files get the same treatment in the same pass, including the split string literals in the token test, which the formatter breaks apart. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree afterward should report no differences. That check is the thing worth keeping in continuous integration.